Between calls, a helper process that puts an unsolicited datagram on the channel, such as a second Hello or a reply to no request, is today taken to have died. Its presence is withdrawn as if it had crashed. Such a helper should instead fail the pending call as a malformed reply for that entry point, because it is still alive and only speaking out of turn.

Before each request, `exchange` calls `endedBetweenCalls`, which polls the channel with a zero timeout. Any readiness is treated as the helper having ended: it reaps the process, complains with `kDiedBetweenCalls` and calls `failed()`. Readiness also happens when data is queued, though, so a library writing on the channel gets reported as a dead helper. I'll peek one byte with `MSG_PEEK | MSG_DONTWAIT`. If it succeeds there is real data, so I set `*failure` from `malformedReply(entryPoint)` and return true, and `exchange` then returns false without sending. Peeking leaves the datagram where it is rather than consuming it. That means the function needs the entry point and the failure slot. `exchange` already sets `*failure = kFailedCall` first, so passing it along works.

Edge cases: a peek that returns 0 or an error (hangup, EOF) still falls through to the reaping path as before. Tests should pin down two things. A stray datagram yields the malformed-reply failure and does not withdraw the token. A helper that exits between calls is still reported as having died between calls.